In the state viewer window, the selected module's command panel sits in a side column. That panel is always as tall as its tallest page, even when the page on show is short. When the window is maximized on a small screen, the empty room makes the column scroll down for no reason. The panel should take only the height of the page it shows. The column should scroll only when the module's lists really need more than the screen's height.

Today fitToContents shows frameModuleData and gbControls, activates the layout, and sizes the window from the hints. QStackedWidget reports a size hint that covers every page, so the side column is planned for the tallest command page. selectCommandPage only calls setCurrentIndex, so a short page such as line protection in automatic mode still takes the full height and pushes saModules past its viewport.

The usual fix is to give the hidden pages a vertical size policy of Ignored, so the stack's hint follows the current page. I am not sizing the stack by hand, because then it would have to be kept in step with the fonts. I will add showCommandPage(int), which sets the vertical policy to Preferred on the chosen page and to Ignored on the rest, then switches the index. selectCommandPage calls it whenever the page changes. There is one subtlety. fitToContents has to measure the window wide enough for every page, so that switching modules never cuts text sideways. So before activating the layout it sets every page to Preferred, measures, and then calls showCommandPage on the current index to restore the per-page heights. Only the vertical policy changes, so widths stay as they were. The header needs the new private declaration.

The module panel test should check that, when maximized, neither saController nor saModules has content taller than its viewport, except in the cases marked tall, whose lists truly exceed the screen. A short case such as automatic line protection belongs in the data, because it is what shows the bug.